The test for setting the heading bug to the current heading demands that the true heading be exactly 360 when magnetic is 359 with one degree of variation. That ties the test to one way of writing a full turn. It should accept either 0 or 360, as long as the bug still ends up at 0.

Today HeadingBugCurrentTakesTheHeadingOfTheMode sets VariationMode to 1 and ManualVariation to 1, feeds 48 "bar 5 359" lines, and then asserts MagneticHeading equals 359 and TrueHeading equals exactly 360. The pop-up already brings the result into range for the bug: after switching HeadingMode to 1 the bug is expected to read 0. So the exact 360 is a detail of how the sensor side wraps the full turn, not something the pop-up needs. If that code ever reports 0 instead, this test fails for no real reason.

I'll relax the check to TrueHeading % 360 == 0, which accepts both 0 and 360. I'll reword the comment to say the bug takes 0 however the full turn is spelled, and that a 360 is reduced by the pop-up itself. The magnetic check and the bug expectations (359 in magnetic mode, 0 in true mode) stay as they are. Those are what actually pin the behaviour.